Views that show Hub data each carry their own hard-coded limits, such as how many category pills the store strip shows (a hundred) or how long a pill label may get (sixty characters). The same numbers reappear elsewhere with slightly different values, and every rebuild clears its layout with its own hand-written loop. The store view also reports which page it is on by reading back the stacked widget's index. The limits should be defined once and shared, clearing should work the same way everywhere, and the reported page should be the one the view chose, with nothing visible changing.

Right now `StoreView::content()` casts `content_->currentIndex()` back to `Content`, so it reports whatever page the stack happens to be on rather than what `updateContent()` decided. I'll have `updateContent()` record the chosen value in a member just before it calls `setCurrentIndex`, and drop the out-of-line accessor. The header accessor probably returns that member now, and that needs a check. `UpdatesView` and the detail sheet get the same treatment so all three behave alike.

`rebuildPills()` deletes every pill it tracks in `pillSlugs_`, then takes each item out of `pills_` and deletes it, which also gets rid of the trailing stretch. The permissions grid and the provider models grid do the same thing by hand, deleting each item's widget and then the item. A single shared clear helper covers all of these. For the pills it removes every widget in the layout, so it no longer has to go through `pillSlugs_`, though that map still has to be cleared. The stretch has to go too, or each rebuild would add another. After the helper runs, `pillSlugs_.first()` is still safe because the "All" pill is always added before the strip height is read.

The literals 100 and 60 become named caps from a shared header. Their values have to stay the same, so the "first hundred" comment stays true and pill text looks unchanged. A test should check that the strip holds at most the capped number of category pills plus "All", that rebuilding twice leaves no leftover pills or stretches in the layout, and that `content()` matches the page `updateContent()` picked, including the Empty and Unavailable pages.